The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "Navigator.h" sitting between "EntryForm.h" and "FileDialog.h". Some wrapped lists and calls no longer match what the formatter produces. We want the test files to read as the formatter would leave them, so that later changes show only real edits and no formatting noise.

In the accessibility test, "Navigator.h" is included right after "EntryForm.h", ahead of "FileDialog.h", "FrameWindow.h" and "MessageBox.h". That breaks the alphabetical order that the rest of the block follows. The loop over twelve SunSign values in display_cardPicturesNamedForTheCardTheyShow wraps its braced list at an alignment the formatter probably would not choose. It keeps the list's opening brace on the loop header right after the colon and aligns the values under that brace on continuation lines. I'll move the include and rewrap the list without touching any values or their order, so the loop still visits Pisces through Aquarius as before.

The same drift runs through other test files. There are misplaced Navigator, UrlOpener and Qt includes, over-long QCOMPARE and QTest::newRow lines, a stray blank line in an anonymous namespace, and column-aligned tables in the SunSign test. Running the formatter over all of them at once is better than fixing files by hand one at a time. Include reordering assumes no header depends on another being included first, which needs a quick check. The real confirmation is that everything still builds and the tests pass unchanged.